The test suites each read and write files in their own way. Some tests use a shared helper named `contents`. Others use one named `fileText`. Two test files keep private copies that slurp a file in binary mode, one called `fileBytes` and one called `fileText`. The journal tests pair `fileText` with `writeText`. The names disagree, and "text" is misleading because these helpers compare raw bytes, including UTF-8 and PDF data. I want one shared, clearly named way for every test to read a file's bytes and to write a file. Then tests stay consistent, and nobody has to maintain duplicate copies.

In this atomic-file test file, every check of what lies on disk goes through `testing::contents`, pulled in with a using-declaration next to `permissions` and `ScopedUmask`. It checks new files, replaced files, the old file kept by a holder through a rename, a 255-character name, a relative path, failures that must leave things intact, and copies. The staged-file tests use the same helper the same way. Elsewhere, the rendered-PDF tests define their own `fileBytes` and the workspace-file tests define their own `fileText`. Both open an `std::ifstream` in binary mode and read it through `istreambuf_iterator`. The journal tests import `testing::fileText` and `testing::writeText` from the shared helpers. The same operation goes by at least three names, and two of them are local copies.

The underlying issue is naming and duplication, not behaviour. Every one of these helpers returns a file's raw bytes as a `std::string`. Calling that "text" or "contents" hides that the comparisons are exact byte comparisons. That matters when a test looks for "局部偏紫" in a JSON journal or checks that a PDF holds exactly "%PDF-1.5". I am settling on `fileBytes` because the rendered-PDF tests already use that name, and it says what is compared. For writing, `writeFile` matches it better than `writeText`.

I could have kept `contents` and pointed the local copies at it, but the name is vague next to `permissions`, and at call sites like `contents(target)` it reads oddly. I could also have left the private copies alone and only renamed the shared helper. That would keep two implementations that can drift, for example if one dropped `std::ios::binary`. So the shared test-files header becomes the single home. The rendered-PDF and workspace tests include "test_files.h", add `using testing::fileBytes`, and delete their local functions. The workspace test also drops its `<fstream>` include, which only the deleted helper needed. I would still check that the rendered-PDF test needs nothing else from `<fstream>` before touching its includes.

In this file the change is mechanical. The using-declaration switches to `testing::fileBytes`, and every `contents(...)` call becomes `fileBytes(...)` with the same argument and the same expected value. The `permissions` and `entries` checks stay exactly as they are. No test changes meaning. The one that keeps the old file's "the old, longer content" still expects that string, and the copy test still compares both source and destination against the same `bytes`.

There is a related shift in the shared helpers. The rendered-PDF fixture used to call `.toStdString()` on the result of `testing::saveFixture`, and now passes that result straight to `url`. So `saveFixture` probably returns a `std::filesystem::path` after this change. Its other callers need a look, since they may still call the `QString` accessor. The header itself has to rename `contents`/`fileText` to `fileBytes` and `writeText` to `writeFile`. I need to grep the whole test tree for leftover uses of the old names, or the build breaks.

Success means the suites compile against the single helper and pass unchanged. No new test is needed, because the assertions already cover the behaviour. The helper itself must stay binary-exact. If the shared version ever opened files in text mode or stopped at a NUL, the byte-for-byte checks on PDF data and UTF-8 journals would quietly become weaker.